The gauge simulator's reply code sits in the global namespace, and it reaches the HART link layer's types, constants and helpers through bare names. Simulator functions like AnswerCommand and CalibrationBlockToBytes share one flat namespace with everything else. Nothing makes clear which code is the simulator and which is the link protocol, and new names can collide. I want the simulator's reply handling in the project's simulator namespace, with every link-layer name written against its own namespace. The gauge must answer each command with exactly the same bytes and refusal codes as it does today.

This file builds the simulated gauge's reply to each HART command. AnswerCommand switches on the command byte and sends it to helpers in an anonymous namespace: ReadIdentity, WritePollingAddress, WriteMessage, Read/WriteCalibrationBlock, Read/WriteCalibrationPoint, Read/WriteDeviceParams and others. Those helpers pack floats and bytes into a GaugeReply or return Refused with a response code. The file also exports CalibrationBlockToBytes, CalibrationBlockFromBytes and ResponseCarriesOut. All of it sits at global scope. It refers to link-layer names as if they were global too: DevicePoint, DeviceImage, DeviceParams, CalibrationBlock, FloatToBytes, FloatFromBytes, BlockCrc, UInt32FromBytesLsbFirst, kMessageBytes, kPointCapacity, kMaxPollingAddress, IsWarningResponseCode and the HartCommand values.

The fix is to wrap the whole file, anonymous namespace included, in dorvane::sim. Then I write every link-layer name as link::Name. Inside dorvane::sim, link:: probably resolves to the project's link namespace, which seems to be where those types and helpers now live. The sibling sources (the pty-backed SimulatedGauge, the initial gauge store, the control-line parser) get the same treatment at the same time, so the simulator forms one namespace.

The code suggests a shorter route: a using-directive for the link namespace at the top of the file, which would leave every body as it is. I'd rather not. That would pull the whole link namespace into sim again and bring back the mixing this work is meant to remove. Explicit link:: prefixes show at each call site which names belong to the protocol and which are simulator-local. Names I leave bare are GaugeStore, GaugeReply, Refused, kPointRequestBytes, kParamsBytes and the kResponse* codes. These are probably simulator or file-local definitions. I still need to check each one so nothing unqualified is relying on a global that no longer exists. IsWarningResponseCode in particular is link::, while kResponseOk beside it stays bare.

There are some details to watch. The case labels become link::HartCommand::ReadUniqueIdentifier and the like, which must still be constant expressions, so the qualification cannot change what HartCommand is. ParamFields and PointFromBytes keep working on the same struct fields, only under qualified types. The anonymous namespace nested inside dorvane::sim still gives internal linkage, so its helpers remain private to this file. The exported functions now have names qualified by dorvane::sim. Their header declarations must move into the same namespace, or the build ends with unresolved symbols rather than a clean compile error. Every caller has to qualify them or already be inside dorvane::sim. That includes the SimulatedGauge framing code and any tests that call AnswerCommand or the calibration block codecs directly.

Wire behaviour must not change. The identity reply still starts with kCommand0Expansion. Polling addresses above link::kMaxPollingAddress are still refused with an invalid selection. Point indices at or beyond link::kPointCapacity are refused the same way. A calibration block whose CRC, stored least significant byte first after link::kCalibrationBlockBytes, doesn't match is still refused as a command error. Unknown commands still get kResponseNotImplemented. None of these comparisons or offsets move. Only the spelling of the names changes.

For tests, the main check is that the whole tree builds and links with the namespaced headers. The existing reply tests then need to pass, either rewritten against dorvane::sim or placed inside it. I'd pin down three things. First, a CalibrationBlockToBytes and CalibrationBlockFromBytes round trip that reproduces the block. Second, a ReadCalibrationBlock reply whose trailing CRC verifies. Third, refusal codes for a short message write and an out-of-range point index. Together these show the move left the bytes on the wire alone.